The printer-options and periodic-report entry points in the manager only show the static forms. The periodic report always returns 0 even when the operator orders a report from it. The printer options form does not know which ledgix.ini it should edit. Both forms need to do real work and report what happened.

Right now dfRaportFiskalnyOkresowy calls ui::showForm(ledgix::forms::kPeriodicReport) and returns 0 whatever the operator does. dfOpcjeDrukarek calls ui::showForm(ledgix::forms::kActivePrinter) without any context. The generic showForm path only puts a form on screen. It cannot carry a result back, and it cannot say which configuration file the form works on. So I'm giving each form its own entry point in manager/forms. showPeriodicReportForm returns the code that dfRaportFiskalnyOkresowy passes straight through. A form closed without ordering a report should still give 0. The remote branch and the local backend dialog branch stay as they are.

For the printer options, the form needs the path of ledgix.ini. That is the directory of the last load, from serviceBinding().loadDirectory(). If nothing has been loaded yet that string is empty, so I fall back to ledgix::hostDriverDirectory(). I append "ledgix.ini" directly, so both directories have to end with a separator, which I still need to check. The CLI has to be able to open these forms without a loaded driver. Tests should use the console UI with a script and cover two things: the periodic report's result code, and which ini path is used before and after a load.